Warnings printed while a chart is read can come out of order or be lost. When the program exits, or stops on a fatal error, any warnings still held back must appear first. A fatal error must follow the warnings that led up to it.

In another file, the chart reader's warnings no longer go straight to stderr with fputs. They now go through print_message, from a new held-messages facility. I take this to mean messages can be held back, probably while a terminal display owns the screen, and printed later. As things stand, exit_program only runs the exit hook, restores the keyboard and flushes, and fatal_error restores the screen, beeps and prints. Neither one releases held text, so held warnings could vanish on exit. They could also come out after the fatal message instead of before it.

I will call release_held_messages in exit_program after keyboard_restore and before the fflush, so the text is flushed with everything else. In fatal_error I call it after keyboard_restore_screen, since the terminal has to be back before text can show, and before the beep and the "Fatal error" banner. A test should pin down this order: held warnings print before the fatal message, and they print when the program exits.